Parts of the codebase don't match the project's formatting rules. Constructor initializer lists are packed onto one line, long conditions wrap at arbitrary points, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the QSDBiquad<double> constructor, mMaxSections, mMaxFrames and mSampleRate share one initializer line, and mPliable sits on the next. The formatter's rule is one initializer per line whenever the list doesn't fit on one line, so each member gets its own line. In setCoefFromSpecs, the early-return guard that compares frequency, gainDB, qOrSlope, order and type against the last cached values is wrapped before order == mLastOrder. The formatter would keep that comparison on the first line and break before type == mLastType. I'm only moving whitespace. The condition's operands and its order of evaluation stay the same, so the function still returns false when the spec is unchanged.

I'm not doing this by hand in one file. I'm running the project's formatter over the whole tree, which also touches the Butterworth wrapper, the PX9 and Okrel DSP headers, the stage setups, QSDConsecMax and the benchmark. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run in check mode should then report nothing.